The test X client rejects any bare argument with "unknown option" and exits with status 2. So a test cannot start it the way a real application is launched with documents, for example "app file.txt". Tests that check how such launches are matched to windows need the client to accept positional file names. It should ignore them, since the command line alone names them. Its usage text should document this.

Right now `parse` walks argv and compares each argument against the known options. Anything unmatched reaches the final else, which prints "unknown option" and calls `std::exit(2)`. A positional document name therefore kills the client before it maps a window. What I want is for the process's command line to carry file arguments, as a launcher would pass them, and nothing more. The client needs no behaviour for them. So the simplest fit is to skip any argument that does not start with "--" inside the same if/else chain, placed just before the error branch. Anything starting with "--" that matches no option still errors out, so typos in option names are still caught.

There is one edge to check. Option values are consumed through `next()`, so a value such as a title or a size is probably taken before the loop reaches it and is never mistaken for a document. I still need to confirm that `next()` advances the index. A lone "-" or a single-dash word is treated as a document, which seems acceptable. I'll update the header's usage line and option list to mention FILE... too. A test should start the client with one or more file names and check that it prints "window 0x…" and "ready" rather than exiting with status 2.